The script compiler stops at the first syntax error, so users fix one mistake per run when they could see many. Several common forms also fail outright: `program Name(input, output);` headers, parameter lists ending in `; )`, and typed record constants like `(X: 1; Y: 2)`. Labels and `goto` produce a confusing generic error. A unit named from two places, or in a cycle, is read again or hits a low depth limit. I want all errors in a file reported up to the existing cap, these forms accepted, a clear "not supported" message for labels and goto, and each unit read once.

Today any `CompileError` thrown in the parser unwinds straight out of `parseProgram`, and that function returns a fresh `ParsedProgram`, so it has nowhere to keep earlier errors. The compiler is moving to a `note()` helper that collects errors into a list and stops at `kMaxCompileErrors` with `kTooManyErrors`. The parser needs the same kind of list. I'll have `parseProgram` fill a `ParsedProgram` the caller passes in, and give the parser a pointer to `out.errors`, with sub-parsers for units using the same pointer. With no list attached, errors still throw as they do now, so `parseExpression` and other callers keep their current behaviour.

I'll do recovery at list boundaries instead of inside every production. Each const, type and var declaration, each statement in `stmtList`, and each routine become units that can fail alone. After a failure I skip forward to the next `;` at the same nesting, or stop before the `end`, `until`, `except` or `finally` that closes the list. The skip counts `begin`, `case`, `try`, `record` and `repeat` as openers, so a broken statement inside a nested block doesn't stop the scan early. If a failed part consumed nothing, I advance one token, so the loop always moves forward. Some errors must still abort: too many errors, and the nesting and expression-depth limits (probably the exact messages the `Nest` guard and the depth counter throw, which I need to check). Going on after those would either recurse again or flood the list. `stmtList` also has to end at end of file, since recovery can now get there.

A broken routine heading needs its own handling. There is no `RoutineDecl` to attach a body to, but the body may still hold errors worth reporting. I'll skip to the next `var`, `const`, `type`, `begin`, `procedure` or `function`. If a body follows, I parse it into a throwaway block with recovery and then drop it.

The smaller forms are easy to add. The program heading may take an identifier list in parentheses. Parameter lists loop while the next token isn't `)`, which accepts a trailing `;`. `arrayConst` turns into a record literal when `Ident :` opens it, and nested parenthesised values recurse. Two cases give the labels-and-goto message: `label` in a declaration part when the next token isn't `:=` or `.`, so a variable named Label still works, and `goto` followed by an identifier or integer. Integer literals carry `unsigned64` from the token, and unary minus clears it, so `-9223372036854775808` folds to Low(Int64). This ties in with the compiler's new Int64 and UInt64 types.

For units, the loader now receives the including file and an error string it can fill in, and returns a file with an index. I'll record each index in `out.unitFiles` and skip one already read. Index 0 is probably the main program and is skipped as well. That handles diamonds and cycles, so the depth limit only has to guard against runaway chains, and I'll raise it from 16 to 100. Directives from every tokenized file go to `out.directives`. Callers of `parseProgram` and `Compiler::program` must change to the new signatures.

Tests should cover these cases. Two separate syntax errors in one file both come back, and the list stops at the cap. An error inside a nested `begin`/`repeat` doesn't hide a later one. A broken routine heading still reports errors in its body. A unit used by two others, or in a cycle, is read once. The program-parameter header, `; )` parameter lists and record constants all parse. `goto` and `label` give the new message, while a variable called `label` still works. And `-9223372036854775808` evaluates to Low(Int64).